When saving over an existing file, the "replace it?" question in the file chooser gives no safe, predictable result for Enter, and Replace can only be chosen with the mouse. Someone who types a name and presses Enter twice should not overwrite a file by accident. Enter should act like Cancel and Escape, taking the user back to the chooser with the name still there to edit. Replace should have its own key, R, so it can still be chosen quickly and on purpose. The "write this save anyway?" question in the saves window should behave the same way.

The chooser test drives the overwrite question through the `answer` step. That step gathers the text of the question's non-button labels into `message`. On "Escape" it sends `FL_Escape` with "\033" through `key`. Otherwise it looks up a button by its label with `findIn<Fl_Button>`. So far the test covers Cancel, Escape and a click on "Replace". Nothing it checks says what Enter does. I want the dialog to make Cancel the default, so Enter backs out, and to give Replace an R accelerator by labelling it "&Replace". That label change is made in the dialog code, which I still need to look at.

Because `findIn` matches the literal label, the test has to ask for "&Replace". The message text does not change, since buttons are skipped when it is built. I extend `answer` so that "Enter" sends `FL_Enter` with "\r" the same way Escape is sent. I would rather do that than write a separate step, because both keys mean "back out" and share the early return. I also add a raw step that presses 'r' on the window. Its text lives in a static char array, probably because the key path wants writable text.

The test should pin down three things. First, Enter followed by typing over with "y.ngp" ends at `dir / "y.ngp"`, which proves Enter went back to the chooser and did not replace the file. Second, clicking "&Replace" still returns the existing path. Third, pressing 'r' alone also returns the existing path. The saves window's question needs the same treatment: Enter must leave the cartridge unwritten, and its button becomes "&Write anyway". Its own `answer` helper therefore needs an Enter case as well. Its check of the question text has to be skipped for Enter, because that path returns before collecting it.